The test sources do not build cleanly when they are compiled together. Several files declare file-local helpers and constants with the same generic names, such as a phrase-candidate builder and the Chinese character constants, and these clash. I want each of these helpers to have a name that is unique across the test suite. Every test must keep checking exactly what it checks now, so the suite builds as one unit and its coverage is unchanged.

In the candidate-text test, `PhraseAt(offset)` builds a `CAND_PHRASE` record and packs the offset into its payload: the first byte is `0x80 | (offset >> 16)` and the next is `offset >> 8`. `EachKindGivesItsText` uses it for the first phrase, the second phrase, the phrase at the size and the phrase far beyond. `PhraseWithoutPhraseDataIsEmpty` uses it too. The helper sits in an anonymous namespace, which keeps it private to its translation unit. That stops helping once several test files end up in one unit, which is probably the case with a combined or unity-style build. Then any other `PhraseAt`, or any other `kZhong` like the ones in the dispatch and commit tests, becomes a redefinition.

I could give each file its own named namespace, or keep the tests out of the combined build. But that is more restructuring than the clash needs, or it gives up the faster build. Renaming to a more specific name, `PhraseCandidateAt`, is the smallest fix. It matches the `kDispatch…` and `kCommit…` prefixes going on the character constants in the other files. Only the identifiers change, so the offsets and expected strings must stay the same, including the empty results at offset 10 and at `0x7FFFFF`. `VModeAt`, and the constants that keep their plain names, such as `kGuo`, `kRen` and `kHao`, still need a check for clashes elsewhere. There is no new behaviour to test. What needs to hold is that the suite compiles when combined and that every existing case still passes unchanged.